Every call to ForeignFrontWindow asks the system again whether the foreground window is a shell window and which process owns it, even when the same window has stayed in front. Those answers cannot change for a given window, so they should be asked once per window and not on every look.

Right now ForeignFrontWindow takes GetForegroundWindow and, on every call, runs IsShellWindow and GetWindowThreadProcessId. It drops the result if either the window belongs to the shell or its process is our own. Callers probably poll this often while the same window stays in front, so that repeated querying is wasted. A window's class and owning process are fixed for its lifetime. That means I can remember the last HWND seen along with one bool telling whether it is foreign, and only re-query when the handle differs. Describe(hwnd, Frames()) still runs on every call that finds a foreign window, because the rect and frames do move.

I keep the null check ahead of the cache. That way a null foreground never overwrites the remembered entry. One edge case is a reused HWND value after a window dies. It is rare enough, and the cache only stores one entry, so I accept it. The header needs a small FrontSeen member initialised to a null handle, with a comment explaining why. A test should check that switching between a foreign window and one of our own windows flips the result each way. It should also check that repeated calls on the same window return the same answer.